When the compose window is first created, its sender dropdown is empty. It only gets the account addresses after the user starts a new message. If the user presses "送信" (send) before composing anything, no sender is offered. The window should list the senders, with the current account selected, as soon as it exists.

Right now the sender list is built only inside ComposeCommands::OpenCompose, as its first step. It clears content_.senders and refills it by parsing each AccountList line with AccountRecord::Parse. It then sets sender_index: AccountPosition minus one when that position is between 1 and the number of senders, otherwise 0, or -1 if the list is empty. Nothing calls this before the first compose, so a freshly attached window has no senders. I'll split that step into its own public method. OpenCompose will call it first, so it behaves as before. The window's Attach will also call it and then LoadContent. Calling OpenCompose itself from Attach would be wrong, because it also resets delay, the temporary reply-to and other fields, and probably runs the window's show logic.

The new method only needs the state read-only, so it can take a const MainState reference. The edge case is an empty account list. There sender_index stays -1, and LoadContent should cope with that, which I still need to check. The test should check that the send window's ComboBox1 already shows the expected address right after startup, before "新規作成" is triggered.